When the host hands the lanes WaveNet very short blocks (a frame or a few frames at a time), every call still goes through the full block path, which is laid out for tiles of many frames. That makes tiny buffer sizes much more expensive per sample than they need to be, and small-buffer, low-latency hosts are exactly where this model gets used. Short blocks should run on a cheaper route. The output must not change by a single bit, whatever block sizes the audio is split into, so that results never depend on how the host chunks audio.

Today `Process` walks the input in pieces of at most `max_buffer_size` frames. It hands each piece to `ProcessBlock` with per-channel pointers offset by `done`, whatever the piece's length. `ProcessBlock` is organised around rows of many frames, through `LaneProduct`, the histories and the tiled head. When a piece is one frame long, nearly all of that machinery is overhead. My plan is to send pieces shorter than `kLaneGrain` down a per-frame path, `ProcessFrame`, which handles one frame at a time. Longer pieces keep going through `ProcessBlock` unchanged.

The per-frame path works on single columns, one float per channel, padded to whole vectors. A frame's sums then read full vectors without tail handling. I lay out one contiguous buffer in `LayOutFrameColumns` at load time. It holds the input column (which doubles as the condition), two ping-pong columns for a layer's input and output, the activated column, two head columns (accumulator and head output), and one column per layer for the bias plus older taps. Because the sums read whole vectors of weight columns too, the packed weights need `kFrameColumnPad` zeros appended past the end. Rings also need a way to store one frame with its mirror copy without a full `WriteRows` and commit, so I add `WriteFrame` to the ring.

To get ILP on a single frame, I compute every layer's bias plus all taps but the newest before running the layers. Those inputs already sit in the histories, so the chains are independent. This only holds if each convolution's older taps really lie before the current frame, meaning kernel size 1 or dilation of at least 1. I check that across all layers and heads at load time and record it in `frame_by_frame`. If it fails, short pieces simply fall back to `ProcessBlock`. Layers with kernel size 1 skip the precompute and start from `conv_bias` directly.

The hard constraint is bit-exactness. A frame-wise rewrite that reassociated sums differently would drift from the block path. Then the output would depend on the host's block size, and tests comparing against the block path would become tolerance games. So `ProcessFrame` mirrors `ProcessBlock`'s order exactly: the rechannel product first, then the conv sum seeded with bias and older taps, the newest tap and mixin, and the activation. Without a head 1x1, the activation also lands in the accumulator; with one, the head 1x1 sum adds onto it. Next come the layer 1x1 added to the layer input, and finally the head convolution, whose newest tap is redirected from the history to the accumulator column. Floating-point addition is not associative, so keeping the same order is the only cheap way to get equal samples.

A few edge cases need attention. The first array's accumulator starts at zero. Each later array starts from the previous array's head output, which falls out of swapping the two head columns after each array. After the final swap, the accumulator pointer is the one holding the last head output, scaled by `head_scale` into the output. Each ring gets `WriteFrame` before its `Advance(1)`. This matters because the older taps of later frames must see the current frame. A piece shorter than the grain can also occur as the tail of a long call, not only as a whole short call, and that tail goes per-frame too. That is fine because the paths agree bit for bit.

The test should pin exactly that agreement. The existing comparison against the reference stays with its tolerance. After it, I reset the lanes model and run the same input in fixed blocks of `max_block`, using `EXPECT_EQ` against the block output rather than a tolerance. With small `max_block` values, such as one to three frames, this exercises the per-frame path. It catches any reordering, a missed ring write or advance, or a wrong head column.